Appending records with reuse of deleted slots gets slow on a table that only ever grows. Each such append reads back up to the whole reuse window at the end of the file looking for a deleted record, even when the same opening has just checked those records and found them all live. A long run of appends therefore rereads the same records again and again. An append with reuse should cost little when nothing has been deleted since the last look, and records deleted through the same opening must still be found and reused.

Today `appendRecord` with `reuse` calls `refreshCount`, then walks backwards from `count_` down to `count_ - kReuseWindow` in chunks of about 8192 bytes, stopping at the first record whose first byte is '*'. If none is found, it writes the record at the end. Nothing is remembered between calls, so on a table without deletions every append reads the full window before growing the table by one record. That repeated read is the cost I want to remove.

I plan to keep, per opening, a range `liveLo_`..`liveHi_` of records this opening knows to be live, with `liveHi_` of 0 meaning none. After a scan, everything from the record taken (or from the window's start, `stop + 1`) up to `count_` is live, because the scan either found nothing or took the deleted record nearest the end and is about to fill it. When the append grows the table and the new record directly follows `liveHi_`, I extend the range by one. In the scan, a chunk end inside the range jumps to `liveLo_ - 1`, and a chunk whose span reaches into the range is clamped to start just above `liveHi_`, so only records above the known range, or records below it, are read. I prefer this to a cached free list or a per-record bitmap because it is two integers and follows the append-at-end pattern.

The trade-off I accept is that a deletion by another process inside the cached range goes unused by this opening. It wastes space but does not corrupt anything. A deletion through this opening must clear the range, so `writeRecord` resets `liveHi_` when it writes a '*' record that falls in the range. If the count shrinks below `liveHi_`, the skip still works because `last` falls inside the range. A test should append many records with reuse and then check that a delete through the same opening is reused by the next append. It should also check that the record taken by a scan counts as live afterwards, and that appends by another opening above `liveHi_` are still scanned.